When a wizard page goes before the next one comes, its window now stays on screen, greyed, for only a fixed moment. That is wrong both ways. A page that comes back on a forms timer, or after a message box closes, can find its window already gone. A wizard that ends for good leaves a dead, greyed window waiting. The window should stay while a forms timer may still bring a page or a box is open, and then hide until the next page comes. A page shown again in the meantime should no longer be greyed. After a dialog page, the next page should open where the user moved the dialog, with that step's box over it. This window handling is spread over several source files and should live together.

This file holds small Qt helpers. Besides the page scroller and the mask character, it has the code that places windows. `moveOnScreen` keeps a top-left corner inside the screen's available geometry, allowing for the frame offset, and then calls `setGeometry` on the inside of the window. That way the window manager leaves it in place even when the frame is a fraction of a pixel. `frameAllowance` divides the fixed frame allowance by the device pixel ratio, which it never takes below 1, and rounds up. `centreOnScreen` shrinks a window to the room left after that allowance and centres it. `centreOver` centres one window over another, and while the window has no frame yet it borrows the other window's frame. `screenOf` falls back to the primary screen.

The real work is in the window code elsewhere. The form window with its fixed grace timer, the recent-window list, `bringToFront`, `fitToScreen`, and `fittedWindowSize` in the controls file together decide when a wizard window waits, hides, comes back and where it stands. The fixed grace is the cause of the bug. To wait "while a timer may bring the next page or a box is open", and to carry a dialog page's position over to the next page, the waiting and the placing have to be decided in one place that knows the timers, the open boxes and the windows. I am gathering all of this into one new unit rather than patching the grace timer where it is. Leaving the placement helpers here would keep a second home for logic that only the window bookkeeping uses. With them gone, this file no longer needs `QGuiApplication`, `QScreen` or `<cmath>`.

Several other things have to change with this. The helpers' declarations, probably in the windows header, have to go or move. The frame allowance constants and `PreferredWindowWidth` may need to move too, and I still need to check that. Every caller must then include the new header. The behaviour has to stay the same through the move: the fallback to the primary screen when there is no screen, the frame borrowed from the other window while the new one has none, the rounding up at scales above 1, and the shrinking only when the window is larger than the room.

The tests should pin down the sequence. A page is hidden while another polls: the window stays visible and greyed. Showing that page again gives the same window, no longer greyed. After unload, the window stays while a box is open even once the timer is disabled. Once the box closes and events run, it hides. The next page's show brings it back visible and enabled, with only one window of its own. A second test covers a dialog page followed by the next page and a box in one step. It should check that the box stands over the next page, and that if the user moved the dialog, the next page opens where the user put it.